The archive fuzzer's folder-database stage does not exercise the path a real run uses. It decodes the fuzz bytes in memory as an array of folder records, writes them back in memory and reads them again. A real run reads the database from its file, and that file-based load path goes untested. Malformed databases that break the real load, or that lose records when they are saved and reopened, can go unnoticed. The fuzzer should load and save the folder database the same way a run does, through the file. It should still report a crash, any exception other than PlatformException, a written database that fails to read back, or a lost record.

Today the harness calls unarchiveRootObjectArray on the raw bytes with the "TrashFolder" class name. It builds a local vector through TrashFolder::fromCoder and, if that decoded, re-archives the vector with archiveRootObjectArray. It then decodes the result again and counts the records. This hand-assembles what it takes a run to do, so any logic the application's own file load adds on top of element decoding is never reached. That includes reading the mapped file and building the folder list. I want the fuzzer to go through the same entry point a run does.

So I plan to write the bytes to a scratch file and have a TrashApplication load it with unarchiveWithFile, passing nullptr as the second argument. I will catch PlatformException as before. Success will no longer be a decoded flag. I will treat a non-null trashFolderList() as "the database was read". Then archiveToFile writes to a second scratch file. If that returns false, it is a failure in itself, because a run that read a database has to be able to write it back. A fresh TrashApplication loads the rewritten file, and its countOfTrashFolderList() must equal the first list's size. I will keep the scratch paths as function-level statics built from scratchFolder() so each input does not rebuild them. The vector include and the TrashFolder header can go, since the harness no longer holds records itself.

Still to check: whether unarchiveWithFile can leave a partial list after throwing. If it can, the comparison would run on half-loaded state, and that is probably worth confirming in the application code. I also need to check that writeScratchFile overwrites the file each time. The plain-graph and rule stages stay as they are. The check this stage should pin down is that whatever the real load accepts, it can also write and read back with the same record count.